Every call that needs the system's trusted certificate authorities rereads and reparses the whole Windows ROOT and CA stores. Both the token request and the channel set-up need them, so the same work happens twice or more per process. Read them once per process and reuse the result.

Today SystemRootsStore opens a memory BIO and walks both the ROOT store and the CA store. The CA store holds the intermediates that servers often leave out. Every certificate found is written out as PEM, and the whole buffer comes back as a string. Nothing is kept between calls, so the token request and the channel each pay for a full pass over both stores. That parsing is the costly part. The result does not change during a process's life, so caching it is enough. I'll move the reading body into an anonymous-namespace helper, ReadStores. SystemRootsStore then just returns a function-local static initialised from it. Initialisation of a C++ static local is thread-safe, so concurrent first callers don't race. SystemRootsBundle stays as it is.

One edge case: the static holds the whole Result, errors included. Errors cover no memory, empty stores and the other early returns. After a first failure, every later call returns that same error and never retries. I accept that, since a store that can't be read now is unlikely to become readable later in the same run. Callers receive a copy and keep their signatures. A test should show that two calls return identical PEM. It should also show that a failure is returned consistently on every call.